In the GuanOnParentsNamesEveryScannedYear test, the check that every condition other than 关 has empty year lists gives no clue which condition broke when it fails. The failure message should name the offending condition index, so a regression can be traced to the right rule without extra debugging.

The test loops over every condition index below kConditionCount. For every index except kCondGuan, it expects each list in years.lists[other] to be empty. Right now a failing EXPECT_TRUE(list.empty()) only reports that some list was non-empty, not which condition produced it. Since the loop covers many conditions, that makes a stray year hard to place. An earlier check in the same test already streams `<< list` for the same reason.

I'll stream `<< other` onto the assertion. While I'm there, I'll turn the nested if into an early `continue` with braces, which reads more cleanly and matches a guard-then-work style. The test's logic stays the same: every non-guan condition must still have all lists empty, and kCondGuan is still skipped. No production code changes. The only thing to pin down is that the failure output now carries the condition index.